Two test suites each carry their own identical copy of a helper that picks a loopback port nothing listens on, so TDSPORT can point at a dead server. The copies have to be kept in sync by hand and can drift apart. I want one shared test-support helper that both suites use, with no change in what the tests check.

Right now the run-buttons fixture and the runs-before-server fixture each define a local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port. SetUpTestSuite puts the number into TDSPORT so that database runs fail to connect. The two copies match line for line, which is plain duplication. Neither copy checks the return values of socket, bind or getsockname. Folding them into one place gives a single spot to harden that later.

I'll move the helper into the test support folder next to ScriptedMsgBox, as testsupport::ClosedLoopbackPort() declared in support/LoopbackPort.h. Then I'll delete both local copies and have both SetUpTestSuite bodies call the shared one. The shared version should do what the old one did, or the tests would change. The socket headers these files included only for the helper can probably be dropped too, but that needs a look. The test build target has to compile the new source. The existing tests already pin down the behaviour: each suite should still see connection failures against that port.